Inline parsing allocates and returns a vector of children for every nested item, even when the parse only validates the text or builds a flat list and discards those vectors. That is wasted allocation and freeing on a hot path. Passes that keep no tree should make no per-item child vectors.

Today `parse_inlines` returns `Result<std::vector<Inline>>`. `parse_nested` calls it for the content of every endo-simmere, inline diaphane or endo-axioma, and the list's `finish()` returns a vector by value. When the scanner keeps no tree, that vector is empty. Even so, the nested path creates a vector for each item, passes it around and frees it. I plan to change `parse_inlines` to return a `Status` and take a `std::vector<Inline>* items` output, which is non-null only where the scanner keeps a tree. `finish` will then write through that pointer. In `parse_nested`, a small `Children` holder creates its optional vector only when `scanner.keep` is set. Keeping the `Result` type but returning an empty vector would not stop the per-item construction, which is why I am not doing that. The `level_ == nullptr` guard in `add` can go, because the caller should already have declined the flat list before reading an item of a kind the list does not hold. That ordering needs checking at every caller of `add`.

Callers that use `taken()` must only do so when a tree is kept, since the optional is otherwise empty. The top-level callers of `parse_inlines` also need updating to pass a target. Tests should show that tree output is unchanged for nested items and that errors for unclosed or over-deep nesting still come through. They should also show that a flat-list or validate-only parse gives the same result as before and reports incomplete where a nested kind appears.